The item-list screens (stock list, new items, campaign items) and their shared row dispatch reach into the main window to open the basket line editor for a chosen row. That coupling keeps them from being built or tested without the whole window. Opening a focused row should not depend on the main form.

Today dispatchFocusedRow takes the TForm1, an ItemSource and the grid. It reads the grid's table and current row and finds the STOK_STOKNO column. It bails out if it is already dispatching, if there is no table, row or value, or if form.basketLines is missing. Otherwise it calls form.basketLines->openForItem directly. So this file, and every caller, needs app/main_window.h. The screens are being moved onto Session and TabHost instead of the form, and this dispatch is one of the last pieces that still ties them to TForm1.

I'll have the function take only the grid plus a callback that receives the table and stock number. The caller decides what "open" means. StockListScreen, for example, emits itemChosen with its own ItemSource. Because of that, the source argument goes away and so does the basketLines null check, which is now the wiring's concern.

The reentrancy guard and the null-stokno guard stay. A test should check that a null STOK_STOKNO, a missing table or row -1 never invokes the callback. It should also check that a nested call made from inside the callback is ignored.